When a stand option has a day value that is not a whole number, the stand reader's log line is awkward to read: "option dropped, day: '2x' is not a whole number". It should say plainly that the option with the invalid day was dropped, and quote the bad value, so users can find and fix it in their airport file.

Today, when an option's day field fails to parse, the stand reader seems to reuse the generic field-error wording. That wording puts the field name after "option dropped" and ends with "is not a whole number", so it reads backwards compared with the other stand messages. The bad value '2x' is quoted, and the stand (A7) is still read. Only the option goes. I want the message to say "stand A7: option with invalid day '2x' dropped". That names what is dropped, why, and the offending value in one clause. I'd rather write a dedicated message for this case than change the shared number-parse wording. That wording still serves stand-level errors such as "type: '3x' is not a whole number, skipped", and those must not change.

The test should pin down the exact new substring. It should also keep asserting the neighbouring stand-level messages unchanged. Other messages that use the old option wording probably need a look too, along with any documentation that quotes it.